Asking a text object for its picture width renders the whole picture whenever the text is turned, even when the angle is an exact multiple of 90 degrees. For quarter turns the width should come straight from the measured text size, with width and height swapped on odd turns. Only other angles should still need a render. This saves needless rendering when layouts query width.

Today rotated() normalises the angle into 0 to 360 with fmod and then checks whether it lies within 1e-9 of a multiple of 90. If it does, it takes the quarterTurns path, or returns the source unchanged for zero turns; otherwise it calls rotatedFreely. That decision is buried inside rotated(). So a caller such as clsTextObject::pictureWidth cannot know whether the turned picture is just the drawn picture with its pixels moved. It falls back to TextToImgX and W() for every turned text. I want to pull the decision out into a function in the header that returns the turn count 0 to 3, or -1 for any other angle and for non-finite input. Then rotated() and pictureWidth share one rule and cannot drift apart. I keep the normalisation as a local helper, because rotatedFreely still needs the normalised degrees.

rotated() should behave as before. Zero turns return src, a positive count goes to quarterTurns, and -1 goes to rotatedFreely. Non-finite angles are still caught by the early return. Negative angles and angles past 360 must still map correctly, so -90 should give 3 and 450 should give 1. pictureWidth passes float(mDblAngle), and it probably should, so that it matches what the draw path hands to rotated(). Because a quarter turn of an empty picture still has at least one pixel each way, pictureWidth should clamp the size up to 1x1 first. Tests should pin quarterTurnsOf at 0, 90, -90, 360, 89.9 and NaN, and check that pictureWidth for a 90-degree turn equals the height of the unturned picture.